Reading an instrument that never answers one of the optional reads ("AS,R,", "AW,R,", "SJ,R,") costs a full time-out for each of them on every connection. One time-out per connection should be enough. A refusal, a broken answer or a lost line must not stop the other optional reads from being asked.

Today readSlots handles an optional read that fails without a cancel by logging "No answer" and adding only that command to m_unanswered, unless the line was lost. The other optional reads are still sent, and each one waits out its own time-out. An instrument that is silent to one of them probably does not know that whole family of commands. One without the feature refuses instead of staying silent. So after the first silent one I mark every optional read that has not yet answered as not to be asked on this connection, and I log the ones that are skipped.

The mark applies only when LastFailure is NoAnswer. A broken answer shows the instrument knows the command, and a lost line says nothing about the instrument, so those cases just log LastFailureText. I also keep m_answered so that reads already answered are not pushed into m_unanswered. Both lists are cleared on OnConnect. A test should check that one silent optional read means the others are not sent, and that a refusal keeps them sent.